The method tests have grown repetitive. Several test files each carry their own small helpers that overlap with one another: edge sets built as min/max pairs, face sets, convex polygons built from trigonometry, and a triangle-orientation assertion. Some tests also recheck what other tests already cover. The suite should be trimmed so that each test leans on the project's own types and checks and carries no private duplicate helpers or unneeded includes. Every behaviour that matters should still be pinned down, so the tests stay short, readable and cheap to maintain.

In the shortest-paths test file, a local `Edges` alias is a set of int pairs. An `EdgeSet` helper rebuilds that set from `EdgeList(result)` by copying each edge's `A` and `B`. `EdgeList` already hands back `TEdge` values, and other test code already keeps them in a `std::set<TEdge>`. So the alias can simply become `std::set<TEdge>`. The one test that uses the helper can then build the set straight from the returned vector and compare it with `PolygonEdges(7, added)`.

This assumes the `{a, b}` initialisers that `PolygonEdges` and the row tables use still build valid `TEdge` values. It also assumes `TEdge` orders and compares as the pairs did, with the smaller endpoint first. Both points need a check, and if they hold, dropping the pair copy is correct.

The `ConvexPolygonGivesItsDiagonalsOnly` test calls `GeodesicSegments` on a hexagon and checks that only the triangulation's diagonals come back. It is the only user of `GeodesicSegments` here. It is also the reason the file includes `Triangulos.h` and `FuncionesMatematicas.h` and uses `std::min`/`std::max` on pairs. The geodesics test with `SharedSegmentsOnce...` already covers segment output on polygons together with exact edge sets, half-edge counts and face counts. So I drop the convex case rather than port it.

With that case gone, `<cmath>`, `<limits>`, `FuncionesMatematicas.h` and `Triangulos.h` are no longer needed in this file. I still need to confirm that `TriangulationWith`, `LiveFaces` and `kFan` come from the headers that remain. `<algorithm>` stays.

The same tidy-up runs through the shared test helpers, where `FaceSet`, `Edges` and `AllFacesCounterclockwiseTriangles` go away. The sweep triangulation tests replace the orientation check with `ConvexCorners(p, d, f) == 3` on every live face. What must still hold after this is that the remaining geodesics test pins the exact edge set plus the half-edge and face counts for each row. Everything should compile with the trimmed includes.